When the engine stops while a flow is still open, the stop can take far longer than it should. Today it only gives up early on a drop or escrow move that runs too long on the board. A transaction that stalls any other way, such as a flow waiting on the board or an input still waiting for a coin, keeps the stop waiting until its full deadline. Then the transaction's own stop can wait one more answer wait for an action already given up on. A stop should give up on a stalled transaction once and move on.

Today `waitForAdmittedFlows` polls `actionOverdue()` while it waits for admitted flows to close. The closure remembers the last transaction id, its action count and a `runs` flag. The flag is true only if the transaction is active, has actions, and its last action is neither done nor an input. The closure returns true only when `runs` holds and the board's time since the last change exceeds `driver.answerWait()`. The board's time is wall time minus the disk time the stop counted. So the only stall it ever reports is a drop or escrow move still running on the board. Two other stalls fall through. One is a flow between actions, waiting on the board with nothing running. The other is a pending input. Both leave `runs` false, so the loop waits until `outOfTime()`.

There is a second cost. Once `waitForAdmittedFlows` breaks on an overdue action, the stop goes on. `stopHoldingLock` then reaches `awaitRunningAction`, which polls `finishedOnBoard` again until `boardWaitDeadline()`. So the same drop or escrow move gets a second answer wait.

I want to redefine the closure's question as "has the open transaction stopped moving on?" If no transaction is active, it resets its memory and answers false, since a transaction still being opened is for the deadline to bound. Otherwise it tracks id, count, `runs`, and a new `waitsForCoin` flag, true when the last undone action is an input. Any change resets the timer. An input seen unchanged on a later ask is overdue at once, because the stop is what ends a pending input and no coin of the customer's is moving. Anything else unchanged for more than one answer wait of board time is overdue, whether or not an action runs. That covers the flow waiting for the board. I considered a separate timeout for the idle case, but one rule, "no change for one answer wait", is simpler and matches the answer wait the board is already held to.

To avoid the double wait, I record the overdue action as an (id, index) pair under its own mutex. It is set when `waitForAdmittedFlows` gives up, using the last transaction id and action count, and also when `awaitRunningAction` times out. `awaitRunningAction` checks the record first and returns at once with a warning if the action already had its wait. `stopLocked` clears the record at the start of each engine stop so that an old entry cannot cut a later wait short. A mutex fits better than an atomic, because the pair is written from the stop's path and read from a transaction's stop, perhaps on another thread. The index is a `uint8_t` cast of the action count, matching how `awaitRunningAction` already derives `k`. The warning in `waitForAdmittedFlows` now names the transaction as well as the action, since the stall may not be a running action.

Some edge cases need care. The first ask after any change always answers false, so the input shortcut still needs two polls. A transaction closing and another opening changes the id and resets the timer. Disk time still moves the board-time clock as before. The header comments on `waitForAdmittedFlows` and `actionOverdue`, and the comment above `awaitRunningAction`, need rewording. The header also needs `<utility>` for the pair.

For tests, the flow rows should include a sale's recovery. A sale holds a carousel coin and an escrow coin, its input fails, and the escrow coin goes back at 2 s an action. The stop must let the board finish and hand the escrow coin to the customer within its own time. The old row with a slow escrow return probably no longer fits the new shape and should go. The flow shape should record coins dropped into the escrow and carousel stock after the flow, so each row checks the board's final state.